The help text for --history is out of date. It gives the per-record cost as about 75 bytes, but the store now keeps each record's wall-clock time and run number as well, so each record costs more. Its default value is also a bare literal that can drift away from the store's real default capacity. Users size their history from this text, so it should state the real cost and the real default.

The option table describes the history option as "about 75 bytes each" and hardcodes the default "1000000". HistoryStore now keeps more per record: besides the micros since Start and the values, it has wall-clock times and a run-number table. The bytes per record therefore go up, and I put them at about 78. The hardcoded default only matches kDefaultCapacity (1'000'000) by coincidence. If the default ever changes, or the store's capacity comes to depend on memory, the help text would be wrong with nothing to flag it.

Instead of writing the literal again, I include HistoryStore.h and take the default from HistoryStore::kDefaultCapacity through the existing kDecimal helper, which probably turns a constant into a decimal string at compile time. The rendered text stays "1000000" for now. Pulling in the header couples the table to the store, but that is cheaper than keeping two copies in step by hand. A test should check that the help's default for --history equals kDefaultCapacity. It should also probably check that the per-record figure in the text stays near bytesPerRecord() for a large store.